The command-line tests are long-winded and check more than they should. Each exit code, standard output and standard error is copied into a tuple before it is compared, which hides what is being asserted. Some cases also repeat work that belongs to the core's own tests, such as how a `\\?\` prefix or a `\\?\UNC\` share path is read. I want the CLI tests to compare a whole run at once, with a readable message when it fails. They should keep only what the CLI itself is responsible for, so that a change to path parsing does not break them.

Today almost every check in these CLI tests follows one pattern. The test runs the program into a local `Outcome` and then writes `EXPECT_EQ(std::tuple(x.status, x.out, x.err), std::tuple(...))`. That takes three or four lines per check and needs a throwaway name for each run: `first`, `again`, `unset`, `none`, `refused`, `literal`, `asked`. The tuple exists only because `Outcome` has no equality. Giving the struct a defaulted `operator==` lets me compare `Run({...})` directly against `Outcome{status, out, err}`. Each check becomes a single expression, and the local names go away.

Comparing the struct directly has a catch: when a check fails, gtest falls back to printing raw bytes. So the shared test helpers also need a `PrintTo(const Outcome&, std::ostream*)` that writes the status, out and err on separate labelled lines. It has to be declared next to `Outcome`, so gtest finds it by argument-dependent lookup. The header then needs `<ostream>` as well. There is also a macro detail in the call sites. A braced `Outcome{1, "", ...}` inside `EXPECT_EQ` contains commas that the preprocessor would split into separate macro arguments, so each expected value must be wrapped in parentheses. The `<< Utf8(path)` context on the `refused` lambda in the use test still works as before.

I considered keeping the tuples and only adding a helper that builds them. That would still leave the temporaries and the unreadable failure output. Equality on the struct is the honest fix, because an outcome really is just those three fields.

The second part is scope. The Windows test `UseTakesSharesAndLiteralPathsAndRefusesDevices` checks that `\\?\UNC\pc\share\...` reports the same missing share as `\\pc\share\...`, and that `\\?\` followed by the save path is accepted. Those are rules about how paths are read, which the core's tests should own. So I keep only the plain share, which must be named and never put on a drive, and the device path, which is refused with its explanation and leaves the earlier choice in place. The test becomes `UseNamesAMissingShareAndRefusesDevices`, and its comment says that reading paths is the core's business. The `\\?\` case was also what set the save choice before the device refusal. Without it, I need an explicit `ASSERT_EQ(Run({"use", Utf8(save)}).status, 0)`, so that the final `where` still shows the save file and proves the refusal changed nothing. In the whole-session test, the `where` check right after `use` adds nothing, because `use`'s own output already names the file. I drop it.

This fits a wider trimming across the suites, where each layer tests only its own concern. In the dialog and hotkey tests, what a backup holds or keeps is left to the core and command tests, and the hotkey defaults come from `ActiveBindings(ReadHotkeySettings(""))` instead of a hand-written copy. The location tests gain an `Xdg` fixture that restores the environment variables after each case, so they no longer need manual cleanup.

What the tests must still pin down: the exact status, stdout and stderr for a first backup and for a repeated backup with an unchanged memo; `where` succeeding but reporting the problem, and `restore` refusing, when the settings name a relative folder, without rewriting the settings file; refusing `list` when a file sits where the backup folder should be; every `use` refusal leaving the settings untouched; and the typed yes/no retry on a terminal. None of the expected strings change. Only the way they are compared does, so any failure now points at a real behaviour change.